Command handlers can read a single number, boolean or string from their JSON arguments, but not a list of strings. Some commands need one, for example to pass a set of names. Reading one should reject wrong types with the same clear "invalid args" message the other readers give.

Today CommandArgs has number, boolean and string readers. Each looks up the field, fails with the lookup error if the field is missing, and rejects a wrong type through invalid_args_text. The text names the key, the command and the described value. I want a strings(key) reader that returns a vector of std::string and works the same way. It needs a new declaration in the header, and the header needs <vector>.

Calling get<std::vector<std::string>>() on its own would throw on a non-array or on an array holding a non-string. So I check first that the value is an array and, using std::all_of, that every element is a string. That needs <algorithm>. An empty array passes and gives an empty vector, which seems right. The error text says "expected a list of strings" and describes the whole value, not the bad element. Tests should cover a valid list, an empty list, a non-array, a mixed array, and a missing key.